IsUtf8 triggers implicit signed-to-unsigned conversion warnings when the code is compiled with strict conversion diagnostics. This breaks builds that treat warnings as errors. The decoding arithmetic should compile cleanly under those flags and accept and reject exactly the same inputs as it does today.

In IsUtf8, `lead` and `next` are probably unsigned chars, but they are masked with plain int literals. In `lead & (0x7F >> length)` the byte promotes to int, so the ternary yields int, and that int is then implicitly converted into the char32_t `code`. In `(code << 6) | (next & 0x3F)` an int is OR-ed with an unsigned char32_t value, which converts it implicitly again. The values are never negative, so nothing is wrong at run time. The sign-conversion diagnostics are still legitimate complaints about mixing int and unsigned.

The smallest fix is to make the two mask literals unsigned: 0x7Fu and 0x3Fu. Each expression then stays unsigned from start to finish. I prefer this to wrapping the expressions in static_cast, because it keeps the lines readable and changes no semantics. The masked results are identical, so the overlong, surrogate and above-0x10FFFF checks behave as before.

The existing tests for IsUtf8 should keep passing unchanged, covering valid sequences of each length plus overlong, surrogate and truncated inputs. The new check worth adding is a build with conversion warnings promoted to errors.